When the self-update runs, the program unpacks and runs whatever package it downloaded. Nothing confirms that the package matches the size and SHA-256 the manifest declares. The updater is also started as an ordinary child process, but it has to outlive the program it replaces. A package that doesn't match the manifest should be refused before it is unpacked, and the self-update should be able to launch its updater in its own way.

Right now CPackageInstaller::Run goes straight from Download to Extract, with no check in between. Install always calls platform::StartProcess with the job's installer, switches and installerDir. The installer is generic, and only the self-update needs a digest check and a detached launch with a hand-off file. So I won't special-case kind 0 inside the installer. Instead I'm giving PopJob two optional callbacks, verifyPackage and startInstaller, and the pop frame fills them in. When the callbacks are unset, every other kind keeps the current path unchanged.

If verifyPackage returns a nonzero value, I unlink the zip, call Report with that value as the error code, and return kFailed before anything is extracted. If startInstaller returns false, I log it and report kPopErrorUpdaterNotStarted, the same as a failed StartProcess. A job with no installer should still return Done before startInstaller runs. Tests should cover four things: a refusal deletes the zip and never reaches Extract; the refusal code shows up in the report; an unset callback leaves behaviour unchanged; and a false from startInstaller fails the step.